A cascade delete on a dataset always runs the dataset's own delete events, such as AfterDelete. Callers that delete in bulk need a way to ask for the delete without those events firing, with the handlers restored afterwards.

As I understand it, data::CascadeDelete removes the current record and its dependents, and any AfterDelete handler set on the dataset fires as part of that. That is wrong for callers that do their own bookkeeping after a bulk delete, because the handler's side effects happen again. I want an option that holds the dataset's events off for the duration of the delete. The simplest approach is to save the handlers, clear them, do the delete, and reinstate them. I also need to check which other events should be held, probably BeforeDelete as well. The handlers must be restored on every exit path, including a failed delete, or the dataset is left without them. Callers of CascadeDelete probably need reviewing so existing calls keep their old behaviour.

The test should pin down five things. With events held, AfterDelete does not run. The handler is still assigned afterwards. The record really is gone: the count drops to 19 from the fixture's starting state. A second delete without holding fires the handler exactly once. Both deletes count as pending changes, giving changeCount 2. Finally, cancelUpdates resets the fixture.